The CASE expression and the CASE statement in the interpreter each carry their own copy of the rule for whether a WHEN branch matches. With a selector, a WHEN value matches when it compares equal to the selector, and a NULL on either side matches nothing. Without a selector, a WHEN condition must hold. The two copies are identical today, but nothing keeps them that way, so a fix to one could easily miss the other. I want a single place that defines when a WHEN matches, shared by both forms, with no change in behaviour.

Right now evalCase and execCase each evaluate the selector once. They then loop over the WHEN operands or branches and decide a match inline. In the selector form they evaluate the WHEN value and require that neither the selector nor that value is null and that compareValues with dateFormat() returns 0. In the other form they call truth and ignore its isNull output. The two blocks are the same logic written twice, each with a stray isNull/match pair declared up front.

I'll pull the decision out into a private member, whenHolds, which takes a pointer to the selector, the WHEN expression and the frame. A null pointer means there is no selector. The pointer lets the callers keep computing the selector once, outside the loop, instead of re-evaluating it on every WHEN, which could repeat side effects or function calls. A bool flag plus a Value would also work, but callers would still have to pass a dummy Value, and the pointer carries both facts at once. The declaration goes in the class next to evalCase. The selector becomes const in both callers, since nothing changes it.

Behaviour has to stay the same in a few places. WHEN operands are still evaluated lazily, only until the first match. A NULL selector still skips every selector-form WHEN, even a NULL one. A searched WHEN whose condition is NULL is still not taken. The statement form still raises 6592 when nothing matches and there is no ELSE. The expression form still returns NULL in that case. Tests should cover both forms with a NULL selector, a NULL WHEN value, a searched WHEN that evaluates to NULL, and a date comparison. A statement with no matching branch and no ELSE should still raise CASE_NOT_FOUND.